The tag command, the select command and the list command each turn the `--codepage` value into a tag codec their own way, with the same Windows-1252 default and error text. This should be one shared behaviour, so that the commands cannot drift apart in default or message.

Today this file has its own MakeCodec. It reads `--codepage`, defaulting to "WINDOWS-1252", and builds a TagCodec. It turns the std::invalid_argument from an unknown or multi-byte code page into a UsageError that quotes the escaped name. The select command's file has a copy of the same helper, and RunList writes the same logic out inline. Three copies of one rule is the problem. I'll move the helper once, next to ParseOptions in the options module, and declare it in that header with a short comment. That header then needs the TagCodec include and memory, and the source needs stdexcept. After that I delete the local copies here and in select, and RunList calls the shared one.

I'm keeping the name and signature, so the call sites in this file should still compile unchanged once the header is included. That still needs a check. An anonymous-namespace copy left behind anywhere would make calls ambiguous, so every copy has to go. Tests should pin the default code page, and the exact usage-error text for a bad name across tag, select and list.